Interrupting the batch command with Ctrl-C, SIGTERM or SIGHUP should leave the output folder exactly as it was: no stray temporary files, and earlier workbooks and CSVs untouched. Today the cleanup happens inside a signal handler that can only track a fixed number of temporary files and kills the process on the spot. Any temporary files beyond that limit are left behind. The program should instead stop cleanly, commit nothing, say that it was interrupted, and exit with the status shells conventionally report for SIGINT. A second signal should still end it at once. The help text's exit-status list should include this case.

Right now `install_interrupt_cleanup` points SIGINT, SIGTERM and SIGHUP at `remove_temps_and_die`. That handler walks `pending_temps`, a fixed array of 64 atomic `char*` slots, and unlinks each path. Then it restores the default action and re-raises. Each `OutputFile` heap-copies its temporary path into a slot with `remember_temp`, and `forget_temp` frees the copy in the destructor. This has real weaknesses. When all 64 slots are taken, `remember_temp` silently drops the path, so that temporary file survives an interrupt. `forget_temp` also does `delete[]` on memory the handler may be reading at the same moment if the signal lands on another thread. Finally, the process dies by the signal, so nothing above this file can report what happened or choose an exit status.

I want the handler to do almost nothing. It should set a lock-free atomic flag and reset the signal to SIG_DFL, so a second signal kills the process immediately. The run then checks the flag. `analyse` skips work, `write` drops outcomes, and `finish` prints "interrupted: no output written" and returns 130 without committing anything. The ordinary `OutputFile` destructor already unlinks any uncommitted temp. This removes every slot, every heap copy and every handler-side unlink from this file. The header declaration and `<array>`, `<atomic>` and `<csignal>` can go too. The SIGPIPE-ignore has to move along with the handler setup so that a closed stdout stays a write error. The exit-status enum and the help footer each need the new case.

The test needs a run that is stalled while its temporary files exist. One way is to pass enough inputs that a megabyte of CSV rows builds up on a stdout pipe nobody reads yet. The test helper then has to start a child and wait on it separately, so `run_cli` probably becomes a running-program object with a pid and `finish`. The test should wait until a `.tmp` file appears, send SIGINT, and then check four things: status 130, the message on stderr, an unchanged directory listing, and byte-identical earlier outputs.